When a workbook exists only as an .xlsx file (for example ry.xlsx with no ry.xls), messages about the import still name the .xls file, so the user is pointed at a file that isn't there. Messages should name the file the import actually reads.

The import already reads T.xls, or T.xlsx when only that one is in the program folder, according to the header comment on importWorkbook. Messages, though, have nothing that reports which file that is, so they can only name the hard-coded "ry.xls", "yd.xls" or "pb.xls". I'll add one small public function that takes the program folder and the Workbook and returns the bare file name. It follows the same rule: keep the .xls name unless that file is missing and the .xlsx one exists. When both exist, or neither does, it returns the .xls name. I resolve paths with QDir::filePath so a folder with or without a trailing separator behaves the same.

Callers that build messages still need a look, and they should switch to this function. The import and the message must never disagree, so the rule in the import probably should share or match this check. A test should pin four cases: neither file present, only .xls, only .xlsx, and both. It should run for each of the three workbooks.